When a file manager launches the program with "Open With" or passes document paths on the command line, those files are ignored and the list starts empty. The documents should appear in the list as if the user had dropped them onto it.

Right now main builds the window, hooks up the dialogs and runs StartUp, which may end the program. Then it shows the window and enters the event loop. It never looks at app.arguments(), so any paths a file manager passes are lost. The drop handler, ListView1_OLEDragDrop, already takes a list of path strings and the dialogs pointer. Feeding the arguments to it gives the same behaviour as a real drop, and I don't need a second path for adding files. I'll skip the first argument, since that is the program itself.

Arguments can be relative or untidy, so I'll make each one absolute with QFileInfo, clean it with QDir::cleanPath, and convert it to std::string. The call must come after StartUp succeeds, because a failed start returns first, and before window.show(). I'll skip the call entirely when no documents are given. A test should confirm that relative paths come out absolute and clean, and that no arguments leaves the list untouched.